The benchmarks each carry their own copies of the same helpers: running the sqlite3 command line, answering dialogs silently, and reading the first rows of a recordset. This duplication makes them drift apart and harder to maintain. The shared work should live in one place for all of them to use.

In this benchmark, timeDataControl refreshes the data control and takes the record count. It then walks the first rows, capped at 30 by std::min, and every field in each row, adding one for each value that is not null. After that it moves to the last row and reads each field through the control. The other benchmarks are being moved onto shared Bench helpers for sqlite3 timing and silent dialogs. I want this walk over the first rows to become a shared helper as well, probably in benchsupport, taking the recordset and a limit.

Once that helper exists, the loop and the <algorithm> include here are no longer needed. I keep the MoveLast part inline because it goes through dc.value by field name, which is specific to this benchmark. The helper must clamp to the row count itself, so an empty or short recordset stays correct. It must also return the same non-null tally, so the touched total and the printed result stay the same. A quick check is to run the benchmark and compare its row and touched counts with the old output.